The command-line tool turns the link's message boxes into plain stderr lines. These lines are not prefixed with the program name, never count as failures, and never reach JSON output. Scripts can't tell why a run failed. Window text should surface as a named error in the run's result.

Today TerminalPrompter::show writes the box text through Terminal::message and answers Ok. showWithDetail joins text and detail with ": ", flattens newlines to spaces, and writes that line. Terminal::message just sends the line to err. So a box that reports a real problem, like no port being open, is only a loose stderr line. The exit status and any JSON result never learn of it. The window's own text is also not in English.

I am removing the prompter from this file entirely rather than patching it. Its replacement has to sit where a run's outcome is collected, which is a new Output class with error codes and a first-failure-wins JSON error. It also keeps answering questions OK. Terminal::message gains the "korvelctl: " prefix, and the callers that constructed TerminalPrompter need a look to switch to the new prompter. The newline flattening in showWithDetail should probably carry over so each message stays one line. Tests should check the prefix, one line per message, that a box becomes a failure with its code and exit status, and that -q still shows errors.